The history-and-export tests repeat work that other tests already do. Several of them build a full window and record hundreds of frames only to check one thing each. The selected-cell paint check sits apart from the bar paint table. The window leak check and the intake's byte-for-byte ring check overlap with what the history row test already sets up. I want the same behaviour pinned down with fewer, broader tests, so the suite runs lighter and each property is checked in one obvious place. Bar painting, selection across the wrap, records coming back intact, and freeing everything must all stay covered.

Right now `clickedColumnKeepsItsPlaceAcrossTheWrap` makes its own `CTestWindow`, records 499 frames and then one more, and checks that column 10 stays selected while the new frame at 498 is selected too. The history row test already records enough frames to fill the ring in the same kind of window. Painting goes through a file-local `PaintCell` helper. `barHeightsAndColours` and `selectedCellShowsTheHighlightAroundTheBar` both call it. The helper folds its margin check into a returned "margins wrong" string, so a margin failure shows up as an unhelpful string mismatch. `windowsReleaseEverythingTheyHeld` builds three windows just to compare allocations, and the intake tests have their own ring-of-499 byte-for-byte check.

I'll move the paint code straight into `barHeightsAndColours` and add a "selected" data row, detected with `QTest::currentDataTag()`. In that row the expected column uses 'H' instead of '.' above and below the bar. The barTop of 39 for 0.005 against 0.01 fits the old selected expectation of 39 'H', 40 'B' and one 'H'. I'll split the margins into two `QVERIFY`s so a failure names the pixels involved. A boolean column in the data table would also work. Keying on the tag keeps the existing table shape and touches only one row.

The ring test takes over the byte-for-byte check. The three `variety` frames get distinct sample counts through `SetSampleCount(samples + 20*i)`, so any off-by-one in the index mapping shows up as a size mismatch rather than passing by chance. The frames must be kept as they came, so I'll uncheck "Remove Timeline Bubbles" before recording. At each probed position p, the kept entry should be `variety[(frames - nKept + p) % 3]`. I'll compare both the samples and the header with memcmp. This assumes the history holds the newest nKept frames in arrival order, which the comment now states. For the newest frame, I'll compare against the matching variety entry instead of against the history's own records, so the check doesn't validate the data against itself.

The wrap-selection check follows at the end. It runs only when `maxBytes` is zero, because only then is the ring full at 499 and index 498 the last slot. In the memory-bounded rows, nKept is smaller and those indices would mean something else, so those rows return early. Recording `variety[0]` once more moves the frames under the clicked column. Column 10 must stay selected, column 498 must become selected, and column 9 must not be.

The leak check moves to the device-window test's `init`/`cleanup`. `cleanup` hands over a frame of another swap chain (0xC) that is still waiting for its tick, then drops the window and compares against a snapshot taken in `init`. That way every test there doubles as a leak test. The old test also covered a paused window with a frame still pending. I still need to check whether a paused case runs under that cleanup somewhere. The intake's `recordedFramesComeBackByteForByte` can go, and its header comment should say that the ring giving frames back now belongs to the history row test.

I'll also drop the "double, long" formatting row here, and redundant rows in the neighbouring files. I'll trim includes this file no longer needs directly (`device_window.h`, `frame_profile_model.h`, `QAction`, `QTableView`, `<memory>`). The window types it still uses probably come through `window_test_support.h`, which I need to confirm when building. `std::memcmp` is still used, so `<cstring>` has to come from somewhere, and that needs a look too. The tests I'm adding should pin down four things: the selected paint, the exact record and header bytes at both ends and the middle of the ring, the live selection after the wrap, and no allocations left after any window test.